Loading a paddock trusts the store too much. After the store is repaired, the message only says how many paddocks were recovered and where the damaged copy went. It does not say which paddocks came back with a missing row, which ones hold rows changed outside Quorlan, or that another copy of Quorlan did the repair. The paddock list gives no hint of these paddocks. Loading one, or one whose saved values the lists no longer offer, happens without a word. Deleting a paddock that another copy changed after the list was shown removes it without asking. Users need to see all of this before relying on a report.

Today `farmChosen` fills `LstPaddock` with the plain names from `listPaddocks`. `load` reads the farmCode row through `findFarmCode` and builds the assessment from it. `remove` deletes by farm and paddock name. Nothing on this screen knows whether a paddock's two saved rows, farmCode and farmInfo, are both present and still hold what Quorlan wrote. `repairedText` reports only the recovered count and the kept damaged copy. The store already works out more than that, and it hands over whole pairs with a check result and a version through `listPairs`, `loadPair` and `removePair`. So the cause is that this screen never asks for that information and never shows it.

For the repair message, I'll build the text from parts out of the `RepairReport`. If `byAnotherCopy` is set, the whole message is one sentence, because the recovered count and damaged copy belong to the other process. Otherwise the message gets separate paragraphs for these cases:
- paddocks that kept only one row, where I explain what losing each kind of row means;
- altered paddocks;
- restored coefficient tables;
- stores kept by earlier repairs.

The name lists can be long, so a small helper shows the first 20 and then "and N more". That keeps the dialog on screen.

In the list I'll keep the pairs in a new `m_listed` member, a vector of `SavedPair`, recorded when the farm is chosen. I'll flag Altered and Incomplete pairs with a warning icon from `style()`, a tooltip and an accessible description. I won't put a marker in the item text. The text is the paddock's name and is probably what `selectedPaddock` reads back, so changing it would break load and delete. `m_listed` is cleared before the read, so a failed read leaves it empty and doesn't leave stale pairs from the previous farm.

On load I'll switch to `loadPair`, build the assessment from `pair->rows.code`, and keep the pair in `state().loaded`. Whatever reads that later still needs a look. After the screens change, a notice joins up to two messages:
- the altered or the incomplete warning;
- a list of `problemsOfSavedRow` findings, values the lists don't offer, which stay as saved unless the user changes them.

It is parented on `frmInfo`, because this dialog is hidden by then. The farm and paddock names come from the code row itself.

Delete is the trickiest part. I'll look up the listed pair by paddock name and call `removePair` with its version, so a concurrent change comes back as `Changed` rather than being deleted silently. On `Changed` I'll ask, and if the user confirms I'll fall back to the name-based `remove`. If the user declines, I return with nothing deleted. If the paddock isn't among the listed pairs, for example because listing failed, I'll use the old name-based path. A missing `row` still counts as gone. The existing gone handling (`goneText`, `checkStore`, clearing the list) stays as it is. The header also needs the `paddockstore.h` include and a declaration for `noticeOnLoad`.

Tests should pin these down:
- Repair text covers the byAnotherCopy case, each optional paragraph on its own, and more than 20 names ending in the "more" line.
- Altered and incomplete list items carry an icon and a tooltip, and their text is just the name.
- Loading an altered paddock, an incomplete one, and one with an unlisted value each raise the matching notice. A clean paddock raises none.
- Deleting after another connection changed the pair prompts. Declining keeps both rows and accepting removes them. Deleting an unchanged listed pair removes it without a prompt.